Drawing a long cobweb or density plot spends too much time collecting line work. The cobweb feeds every point through a general strip recorder. That recorder dedups each segment separately, so each iteration costs two lookups plus repeated pixel conversions. The density bars also pass a base that never changes and run their per-column update out of line. Long runs should redraw faster and still produce exactly the same pixels. The benchmark picks a fixed repetition count from the iteration count. It should instead size its repetitions from how long one redraw actually takes, so timings stay meaningful across machines and sizes.

Today `StripBatch::add` is called once at the start with (x, x), then twice per cobweb iteration, with (x, f(x)) and (f(x), f(x)). Every call converts to pixels, tracks `started_` and the last vertex, and inserts one directional `Segment` into the hash slots. Yet each cobweb step has only four pixel coordinates involved: the h and v of x and the h and v of f(x). The vertical segment goes from (h(x), v(x)) to (h(x), v(f(x))), and the horizontal one goes on to (h(f(x)), v(f(x))). Both follow from that quadruple. So I can key the dedup on the whole step and do one insert per iteration instead of two. I can also convert y once, because h and v of f(x) become next step's h and v of x. I still keep direction: the step is stored in strip order, because GL drops a segment's last pixel and the reverse walk can cover different pixels.

I could special-case the cobweb inside `StripBatch`, but a dedicated `CobwebBatch` constructed with x0 removes the `started_` flag entirely. It also makes `step` small enough to inline in the header. `draw` must expand each stored step into its two segments. I need to check that degenerate steps, where x and f(x) land on the same pixel, still emit what the old per-segment path did. I also need to check that `grow` and the kEmpty marker still work with the new key.

For `BarBatch`, density always passes base 0. Moving it into the constructor lets me drop the per-column `base` and `any` fields. Initialising `lowest`/`highest` to sentinels probably covers the "any" case. I need to confirm `draw` skips columns that were never touched. The out-of-window path moves into `keepOutside` so the inline `add` stays tiny. The unsigned cast of h+1 folds both bounds into one compare.

The bench should time the uncounted first redraw and derive the repetition count from it: 1 at 500 ms or more, 50 below 10 ms, otherwise 500/once. A test should compare rendered pixels or emitted vertices before and after, for a cobweb with fixed points and repeated cycles and for bars at window edges.